Building the critical-curve point list is slower than it needs to be, and it is rebuilt often. Each build frees the point list and allocates it again. Each vertex is classified by computing 1/mu, even where the sign of mu already gives the answer. Each new point's source position evaluates the full lens potential, deflection and second derivatives, when only the deflection is used. The build should do less work and churn less memory. Its output must stay the same bit for bit: the same side for every vertex, including zero, tiny, infinite or NaN mu, and the same source positions.

Today find_crit clears cl.crit on every entry, then resizes it with reset once the rows are collected. For each vertex it divides 1.0 by the mu attribute and marks the side as 1, 0 or -1 depending on whether the result is finite and positive. For points that lack a probe it calls potdefmag, keeps only ax and ay, and throws away the potential and the four second derivatives.

Memory comes first. I will stop clearing cl.crit at the top and clear it only on the two early returns: when the mesh has no edges or too few attributes, and when no points are found. On the normal path the list then goes straight to reset, which can probably keep its storage when the size fits. That reuse is the point of the change, and I still need to check reset to confirm it. cl.edge and ncrit are reset at the top as before.

The division can be skipped over most of its range. When 1e-300 <= |mu| <= DBL_MAX, the reciprocal is finite and nonzero. At the low end it is about 1e300, and at the high end it is small but not zero. Its sign is the sign of mu, so the side is simply mu > 0. Everything else still takes the old path, which keeps the results identical. That covers zero and negative zero (infinite reciprocal, so -1), subnormals that could overflow, infinities (reciprocal zero, so 0), and NaN, whose comparisons all fail so it falls through to isfinite and gets -1. I prefer this to a hand-built classification of those cases because it cannot drift from the old behaviour. The comparisons need DBL_MAX, so the file must include cfloat.

For source positions I will call potdefmag_deflection. Its header says it returns the same bits as potdefmag's deflection and leaves component 1 loaded. That matches what this caller needs, and a separate test already checks the bit-for-bit equality across routes.

Tests should check several things. A second build on the same mesh must produce the same crit rows as the first. A build that finds nothing must leave crit empty, even after an earlier build filled it. Vertices with mu equal to 0, -0, 1e-310, infinity or NaN must get the same sides as the reciprocal rule gives.